When I run vorn encode with a hidden picture whose size differs from the carrier, it refuses and tells me to scale or crop the picture to the carrier's size first. For example, a 64x48 hidden picture on a 512x512 carrier exits with status 3. That forces a trip through an image editor for every mismatched picture. I want encode to fit the hidden picture to the carrier on its own, keeping its proportions and centring it by default, and to say what it did. I also want a --fit option with contain, cover or stretch, so I can pick a different fit.

Right now the encode path compares the hidden picture's dimensions with the carrier's and fails with exit code 3 on any mismatch. The table test pins the message "hidden picture 1 is 64x48 but the carrier is 512x512; scale or crop it to 512x512 first". The refusal is deliberate, but the tool already knows both sizes, so it can do the resizing itself instead of pushing it onto the user.

I plan to resize in encode and offer three modes under --fit. The default, contain, scales the picture to fit inside the carrier with its aspect ratio kept and centres it. Cover fills the carrier and trims the overflow. Stretch ignores the aspect ratio. I am not going to add an escape hatch that keeps the old refusal, and I am not accepting "crop" as a mode name. Cover already does the cropping job, and a second name for it would only blur the choices. An unknown value should fail during argument parsing with exit code 2, using the same "--fit takes ..., not '...'" form and the "see vorn encode --help" pointer as --build.

On the edge cases: 64x48 is 4:3, so contain on a 512x512 carrier gives 512x384 with bands above and below. The fill colour for those bands, and how the scaled size rounds for odd ratios, both need checking against how the pixels are embedded. Both hidden slots need the same handling, and the notice should name the right one. When the sizes already match, probably no notice should be printed. The help text for encode also has to list --fit.

For the tests, the small.png row changes from the old refusal to a success. It should expect exit code 0, the notice "hidden picture 1 scaled from 64x48 to 512x384 and centred", and a fitted.png output file. A new row rejects "--fit crop" with exit code 2 and the listed modes. Another row checks that "--raw" is still reported as an unknown option, so no raw bypass slips in alongside the change. The small string constant that held the old message is no longer needed.